Some camera bodies record every release, electronic-shutter ones included, and keep a separate count of mechanical releases. Today the report can only say a count is mechanical releases, all exposures or image count, and it drops the mechanical figure. Users need both numbers reported, with the count labelled correctly, so they can judge shutter wear.

Right now Inspector::shown copies cause, maker and countKind from the ReadingOutcome into the Inspection and then clears records_. countKindName and countKindWords map only MechanicalReleases, AllExposures and ImageCount. The reader side is gaining a CountKind::AllReleases value and an optional mechanicalCount on ReadingOutcome. If this file stays as it is, both switches fall through to the trailing return "" for the new kind. The count_kind column would then come out empty, and the JSON field would probably go null. The mechanical figure would also never reach the Inspection, so the new mechanical_count report field would always be blank.

My plan is to copy mechanicalCount across next to countKind, keeping it as an optional so that "not recorded" stays empty. I will also add an AllReleases case to both switches: "all_releases" as the machine name and an explanatory phrase for the human-readable text. I prefer explicit cases to relying on the default "", because they keep the switches exhaustive. Tests should check that the name is "all_releases", that an AllReleases reading carries its mechanical count through to the row, and that a body without one leaves mechanical_count empty.